When a sample is calculated during a run, the document pushes the row update to every view, including the view that triggered or follows the calculation and may already handle it itself. The caller should be able to exclude one view from that broadcast, and should be told whether the sample was actually processed or skipped because the system isn't running.

Right now OnCalcSample returns nothing. If m_bRunning is zero it exits silently. Otherwise it stores nIndex and nCount in m_nTableIndex and m_nTableCount, sets m_bTableWrapped when nIndex < nCount, and calls UpdateAllViews with nullptr and a CRowHint. Passing nullptr means every view gets OnUpdate. A view that follows the calculation and drives its own display therefore gets refreshed twice. The caller also can't tell whether anything happened. MFC's UpdateAllViews already takes a sender view to skip, so I'll pass the caller's view through as pFollower. I won't add a separate flag or filter inside each view's OnUpdate. Returning bool gives the follower a way to see the early return.

Passing nullptr for pFollower has to keep the old broadcast-to-all behaviour. The declaration in the header and every caller of OnCalcSample need updating, and I still need to check where those callers are. A test should confirm three things: the follower view gets no hint while the other views do, false comes back with no state change when the system isn't running, and the wrap flag still sets as before.